Our C++ sources, including the mail store tests, the fuzzer, the benchmark and the store and message-file code, are written in a layout that no longer matches the formatting style we want for the project. Namespace and class braces sit on the same line, braced lists have no inner spaces, continuation lines are aligned under open parentheses, and binary operators trail at line ends. Please bring every file into the wanted style in one pass, with no change in behaviour, so formatting stays consistent and later reviews show only real changes.

The files follow one consistent style today, just not the one we want. In this test file `namespace platform {` and `namespace {` open on the same line, and so do class heads like `class MaildirStoreTest : public testing::Test {`. Braced lists are tight, for example `{PR_ENTRYID, key}` or `{{u"Mine", maildir_.Root()}}`. Wrapped arguments are aligned under the opening parenthesis, and long concatenations and `|` expressions break after the operator. The wanted style differs on each point. Namespace and class braces go on their own line. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent instead of alignment. A wrapped expression starts its next line with the operator, `+`, `|` or `=`. Constructor initializers go one per line with a leading comma. An empty loop body collapses to `{ }`.

I want to do this in one sweep rather than file by file as code gets touched. A partial conversion would leave the tree in two styles. Every later change to an untouched file would then carry unrelated whitespace churn and hide the real edit in review. So the same rewrap applies to the fuzzer entry point, the benchmark's `BenchMaildir`, the Maildir store implementation with `kFolderColumns`, `LoadContentsRows` and friends, and `MailFileMessage`. It probably applies to other sources too, which still need a check. The formatter settings that drive the style probably change alongside, and those are worth a look.

The main constraint is that nothing but whitespace and line breaks changes. Every token stays in the same order. Adjacent string literals, such as the multipart message text in `AttachmentTableListsFileNames`, must stay adjacent pieces of one literal. Moving the break before `=` and `+` must not split or join them differently. Escapes like `u"D\u00e4te"` and the quoted-printable subject stay byte-for-byte the same. The maildir file names passed to `AddMessage` and `std::filesystem::rename` are only rewrapped and never edited.

One spot reads worse after formatting. The immediately invoked lambda inside `OpenFolder(AllRows(*[&] { ... }())[2].first)` in the folder-tree test ends up with `.first` stranded on its own deeply indented line. I could hoist the lambda into a named local to make it readable. But that changes code, not just layout, in a pass meant to be purely mechanical. So I leave it as the formatter emits it and may tidy it separately. The same goes for the tag array in the fuzzer. It loses its hand-made column alignment and is simply refilled, which is acceptable because those columns carried no meaning.

Nothing else needs to change alongside, because no names, signatures or includes move. The four-space body indentation, the comments such as "No delivery stamp in the name: the file time stands in.", and the blank-line structure all stay as they are. Only how statements wrap changes.

For verification, the point is that behaviour is pinned by the existing tests and not by new ones. The Maildir suite should still pass untouched in meaning: store table, error-typed missing values, folder hierarchy, sort orders, flags and times, stable identifiers across sessions, refused identifiers, streams and attachment names. The fuzzer and benchmark must still build. Rerunning the formatter over the tree afterwards should produce no further edits, which confirms the sweep is complete and stable.